When there are no inner gates, the inner solver's answers take too many refinement steps to converge. On one instance no answer was found after 3000 steps. Each answer should start out satisfying the clauses, so that refinement finishes in a reasonable number of steps.

The Engine constructor configures two CaDiCaL solvers, outer and inner, and today sets only "quiet" on each. The inner solver therefore keeps its default phase saving. Each new answer starts from the values the previous answer used, and those values tend to leave many clauses open. Without inner gates, an answer is refined through every clause it leaves open, so a stale starting point costs a refinement step per open clause. On one instance that meant no answer after 3000 steps, while starting from the solver's "satisfy each clause" initial phase gave an answer in 775.

I set "forcephase" to 1 on inner, but only when innerGates is empty. With inner gates, the saved values needed far fewer steps on the instance I checked, so forcing the phase there would probably hurt. The outer solver stays as it is. I will record the reasoning in a comment beside the setting. A test should confirm that a gate-free instance converges within a bounded number of steps.